The starter project that `mkinstaller init` writes only knows one language: a single props.xml with English texts. The installer and uninstaller can now pick a translated property table that matches the player's UI language. Authors who want to ship translations still have to work out by hand which IDs exist, where the uninstaller's texts live, what the table files are called, and that the files must be saved as UTF-8 with a byte-order mark. I want `init` to accept `--languages` with a comma-separated list of language tags, such as de or pt-BR, and to write a complete, ready-to-translate table for each one. A tag that isn't valid should be rejected with a clear message.

Today InitCommand parses only the directory plus --help, --name and --publisher. Its outputs vector is a const list of fixed files. PropsXml() takes no arguments. It writes a header comment about left-out IDs falling back to built-in text, then one String element per UiTexts() entry, grouped by comment. Nothing about languages appears anywhere. The usage text mentions only props.xml.

The run now asks ChooseRunLanguage for a tag, and ApplyLanguageTable layers the table named TableNameOfLanguage(tag) over the props.xml defaults. The uninstaller loads its texts through LoadUninstallTexts. The check command also reads language tables and warns when one lacks IDs. So a new author needs files with exactly the right names, holding both the installer's UI IDs and the uninstaller's UNINSTALL_ IDs. Generating them is the obvious help, because typing file names and IDs by hand is where mistakes happen.

I'll give PropsXml an optional language argument instead of writing a second generator. That keeps the group layout and the starter texts shared. When a language is given, the header comment changes: it says which tag the table is for, and that it is shown for the player's UI language or when forced with -language=. It also says a left-out ID is shown from props.xml, not from built-in text, and that the UNINSTALL_ entries belong to the uninstaller. After the UI groups, a language table gets an "Uninstaller" group built from UninstallTextTable(), using each entry's english text as the starting point. props.xml itself stays without those IDs, since it keeps its earlier contents.

To validate tags, I run each one round-trip through TableNameOfLanguage and LanguageOfTableName and reject it if the result is empty. That reuses the exact rule the installer uses to recognise table names, so init can never write a file the installer would then ignore. A bad tag makes init print to stderr and return kExitUsage before anything is written. I still need to confirm that Split is available in this file and that it behaves sensibly on empty pieces: a trailing comma gives an empty tag, and the round-trip should reject it. A tag repeated in the list would produce two identical outputs for the same path. That probably matters little, but I should check how the writer treats a file it has already created.

Encoding is the subtle part. Translated text will hold non-ASCII characters, and the check code warns that a table with no byte-order mark is read as 8-bit characters instead of UTF-8. So each language file must begin with the UTF-8 BOM, EF BB BF. The starter content is English anyway, so the BOM only protects the file once a translator edits it. I'll leave a comment saying why. outputs has to stop being const so the language files can be appended after the fixed ones, and they then go through the same folder-creation and write path as the rest. The usage string also gains the flag and a short explanation with the file-name examples.

Tests should cover several things. First, `init DIR --languages de,ja` writes cfg/props.de.xml and cfg/props.ja.xml, each starting with the BOM, each containing every UiTexts id and every UninstallTextTable id. Second, props.xml is unchanged in content. Third, an invalid tag exits with the usage code and creates no folders. Fourth, `mkinstaller check` on a freshly initialised multi-language project raises no missing-text or BOM warning for those tables.